The runner's start-up code has three problems. The start-up record hard-codes "v0.5.0", so it will drift from the real version at the next release. The background task that returns freed memory is spawned detached, so if it ever throws, the service keeps running but nobody is told the task stopped. And the type that start-up steps return is called a generic "result", which hides that empty means success, and a caller can drop it without any compiler warning. The version should come from the project's single source. A dead trimming task should be reported on standard error. An ignored start-up failure should draw a compiler warning.

Today every start-up step (removing a stale socket, creating the parent directory, loading the access policy, checking the log tree, binding) returns `Result`, an alias for `std::optional<Failure>`. The steps either return `std::nullopt` or a `Failure`, and `start` and `main` test it with `if (result)`. The name reads as though a set value means success, when the opposite is true. And because it is a plain optional, nothing stops a caller from writing a step's call as a bare statement and losing the failure. I want a named type that says what it holds and is marked `[[nodiscard]]` on the type itself. Then every function, lambda and awaited value of that type is covered, and I don't have to annotate each declaration one by one and hope none is missed.

The simplest form is a struct deriving from `std::optional<Failure>` with its constructors inherited. `std::nullopt` and `Failure{...}` still convert implicitly, so the lambdas and `co_return` statements keep their shape. The derived struct still gets an implicit default constructor, which `main` needs for its variable and asio needs for the value it hands the completion handler. One subtlety is assignment. The derived class's implicit assignment operators hide optional's own, so `f = Failure{ex.what()}` in the completion handler now builds a temporary through the inherited converting constructor and move-assigns it. That is fine, but worth knowing. While I'm at it I'll rename the locals from `result` to `failure` so the tests read naturally.

For the version, the log record builds "kova_runner_rhai_ui v0.5.0 binding to " by hand. I'll include `version.hpp` and splice in its `version` constant, wrapped in `std::string` because it is probably a `string_view`. A build-system macro would also work, but a header constant keeps one place to bump and is visible to the compiler like any other name. The record's wording otherwise stays as it is.

The trimming coroutine `return_freed_memory` loops on the blocking pool and should never end. It is spawned with `asio::detached`, so an exception escaping it is dropped without a word. Giving it a completion handler that reports the exception is the fix. The stream relay already has an identical hand-written `report_pump_failure` with its own try/rethrow/catch and `fprintf`. Rather than paste a second copy here, I'll move that logic into a shared `report_exception(what, e)` next to `error_text`, and have both places call it. The message for this task is "memory trimming stopped". The service keeps running afterwards, which matches how the relay treats its own failures. The helper returns early on an empty exception pointer, so a normal completion prints nothing.

Beyond this file, the shared helper needs its declaration and `<exception>` include in the net header, plus the definition with `<cstdio>`. The relay file drops its local copy and its `<cstdio>` include. Any other spot that spawns detached work should probably get a look for the same silent-drop pattern.

For tests, I'd pin down three things. First, the start-up record carries the version from the header. Second, a trimming task that throws a `std::exception` prints "memory trimming stopped: <text>" on standard error, one that throws something else prints just the prefix, and the process does not exit. Third, start-up failures still give "Error: <message>" and exit code 1, and success still gives 0. A compile-time check that discarding a step's return value triggers a warning would be nice to keep in place.